The measurement date in step 1 is now entered as plain text, and the program has no rule for reading it. Teachers should be able to type a date the way they write it by hand: 21.06.2026, 21/06/2026, 21-06-2026 or 2026-06-21. Anything unclear, impossible or outside the allowed years must be refused. Day and month must never be swapped by guessing, because a wrong date moves the computed true noon.

The typedinput parsers today cover whole numbers and distances such as distanceKm. None of them reads a calendar date. The date field in the tests becomes a text box and takes strings like "21.06.2026", so it probably needs a parser beside the others that returns an optional QDate. I use two anchored regular expressions. One is day-first, with a backreference so the same separator (dot, slash or dash) appears twice. The other is year-first and takes dashes only. Each has one or two digits for day and month and exactly four for the year. The input is trimmed first. I avoid locale-driven parsing such as QDate::fromString with several formats, because it can accept forms I don't want. I also refuse "06/21/2026" rather than guess the order.

Validity comes from QDate::isValid. That rejects 29.02.2026, 31.04.2026, day 0 and month 13. The year must lie within a new MeasureYear range of 1900 to 2100, declared in the header. I use [0-9] instead of \d so digits from other scripts fail. Tests should cover both ends of the range, leap days, mixed separators, two-digit years, undelimited digits, "2026/06/21", "2026.06.21", trailing or leading punctuation, and the empty string.